The same small helpers are copied in several places. Two source files each carry their own routine that splits an NMEA sentence on commas, and two test files each build a checksummed test sentence with their own private copy of the same function. Each copy can drift from the others when one is fixed. I want one shared splitter and one shared sentence builder for the tests, with no change in behaviour.

Today the parser's file has a file-local `split_fields` that cuts text at every comma and keeps the checksum in the last field. The sky-view side has its own `split_fields`. It trims at the `*`, drops trailing CR and LF, and then repeats the same comma loop word for word. I will move the loop into `nmea_split_fields` and declare it in the header, which therefore needs `<vector>`. The header comment will say that the last field keeps any checksum. `nmea_parse_sentence` will call it directly, as before, so its fields do not change. The sky-view wrapper keeps its trimming and calls the shared splitter for the rest. The trimming stays at that call site because the parser relies on the raw last field.

In the tests, the parser tests and the satellites-page tests each define `sentence`. It XORs the body bytes and returns "$", the body, "*" with two uppercase hex digits, and a CR. I will replace both copies with one `nmea_line` that produces exactly this form, with a CR and no LF. Then `parse`, the talker-choice test, `take_all` and `receive_fixture_sky` build their input the same way. The existing expectations should pass unchanged. That is the check that the output is identical, including which checksums are accepted.